The timing helper that measures how long a window takes to close opens a process handle and has to remember to close it by hand. The same manual closing shows up in test code. Handles should be released automatically on every path. That way no early return or later edit can leak one.

Right now TimeClose calls OpenProcess with SYNCHRONIZE and keeps the raw HANDLE. It posts WM_CLOSE regardless and waits up to 30000 ms only if the handle is non-null. Then it calls CloseHandle under an explicit null check. That works today, but the cleanup depends on the function's single exit path. The project already has a scoped handle type, corvane::CHandle in base/Handle.h, so I'll wrap the OpenProcess result in it. I'll keep the boolean check, which probably relies on CHandle's conversion operator, and pass process.Get() to WaitForSingleObject. Then the manual CloseHandle can go. The WAIT_FAILED fallback for a failed open stays as it is.

The stalled-input test that calls CreateProcessW gets the same treatment. It wraps pi.hThread and pi.hProcess so both close when the scope ends. I still need to check whether CHandle treats null and INVALID_HANDLE_VALUE correctly. Behaviour shouldn't change, so the existing timing and launch tests should be enough coverage.